Several files, this dialog-control test file among them, do not match the project's clang-format style. There are single-line loops and initializer lists that run past the column limit, an initializer laid out as a hand-aligned table, and trailing comments out of line with their neighbours. Running the formatter over the tree produces churn in files nobody meant to touch, which makes real changes hard to review. I want this file, and the others like it, to come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

This test file exercises the configuration dialog's control states. Most of it is already tidy, but a few statements were written by hand without the formatter. Several range-for loops put the whole initializer list and the `EXPECT_FALSE(...) << id` body on one line, well past the column limit. This happens in the pH earlier-series test, the relay-2 check and the redox calibration check. In `DeviceKind4DisablesOutputsAndRelays`, the `ids` vector is laid out as a three-column aligned table, which is not how clang-format packs a braced list. In the round-trip exchange test, the `// output0Source = 0` comment is not aligned with the `// output1Source = 5` comment on the next line. Each of these is a line the formatter would rewrite.

The simplest fix is to run clang-format with the project's configuration and accept its output rather than adjust the lines by hand. Hand edits would drift again and might not match what the tool wants, so the next format run would touch the file anyway. I could also wrap the spots in format-off markers or loosen the configuration. That would hide the problem instead of settling it, and it would leave the tree inconsistent. The point is a file that is stable under the formatter.

The loops are the part I need to read carefully. For the brace-less ones, the formatter moves the body onto its own indented line. It is still the single statement controlled by the `for`, so the loop runs the same assertion for each id, and the `<< id` streaming still labels failures. One loop in the kind-4 test has braces, and it stays braced with its list wrapped onto a continuation line. In the `ids` vector, only whitespace may change. The ten entries must stay in the same order, from `kOutput0Lower` through `kRelay2Maximum`, because the loops over `kDac0First..kRelay2Temperature` and `kVoltage..kRelay1Maximum` append to it afterwards. The comment realignment touches only whitespace after the statement.

The same treatment belongs in the neighbouring files that have the same kind of drift. The `kNumberEdits` table in the dialog source needs its columns realigned. The long `RadioGroup` signature needs wrapping. A long loop in `ControlRules::CalibrationKeys` and a few overlong lines in the rules tests and the parametrization dialog need the same. In the parametrization dialog, the destructor collapses to one line and two long `addWidget(button(...))` calls get wrapped. The dialog source is also having its large `Build` split into `BuildOutputs`, `BuildCalibration`, `BuildGeneral` and `BuildButtons`, which gets formatted along the way. That split is a structural change rather than whitespace, so it needs its own careful read, but it does not affect this test file.

Other files in the tree may have the same problem. Running the formatter over the whole set, rather than only the files I happen to notice, is probably the way to catch them. I should still check that each hunk it produces is purely whitespace.

No new test is needed. What matters is that the existing suites compile and pass unchanged, with the same test names and the same assertions. After that, running the formatter again in check mode should report nothing for these files. If any assertion count or test outcome changed, that would mean a body slipped out from under its loop, and that is the one thing worth double-checking by eye.